The reference helpers in namespace orvane::imaging::ref cover operations such as sharpening, but there is no reference for the dot (hot/dead pixel) filter. Without one, the optimized dot filter cannot be checked against a simple, obviously correct model. We need a straightforward reference. It should decide which pixels to mark from the unmodified frame, using the hot and dead maps and a threshold on the deviation from the four-neighbour mean. It should then correct each marked pixel from its nearest unmarked neighbours, and report how many pixels were marked.

The file already holds plain reference versions of imaging steps, such as sharpenReference, that work on ref::Plane. The dot filter has nothing like that yet, so a test has no independent model to compare the fast implementation against. I want two pieces. correctReference takes a frame and a mark plane and replaces each marked pixel with the integer mean of the nearest unmarked pixels to its left, right, above and below. The values come from a copy of the original frame, so corrections never feed into each other. dotReference builds the marks and returns the count.

Marking happens only for x and y in the range 4 through size minus 5. A pixel is marked when the hot or dead plane flags it, or when its absolute difference from the shifted four-neighbour mean is at least t. Every mark is computed from the frame before any correction, because marking and correcting are kept as separate passes. The mark plane starts filled with 1, so the border band counts as marked. That means the directional searches skip the border and can only pick unmarked interior pixels. Correction runs from row and column 4 up to the far edge, so it also overwrites the marked border pixels on the right and bottom. I keep that as written, and a test should expect it. If no unmarked pixel exists in any direction, n stays zero and the pixel is left alone.

A test should check the marked count, that the hot and dead maps force marks, and the exact threshold (a difference equal to t marks). It should check that averaging uses the original values and truncates through integer division. It should also cover the all-marked case where nothing changes.